The chart control can only show bars. Traders want to press F5 and see the symbol's recent ticks (bid prices) drawn as a yellow line in place of the bar panes, and press F5 again to get the bars back. The line should follow live ticks as they arrive. Its vertical scale must be tight enough that small moves are visible.

A tick line moves far less than the half-percent headroom the price pane adds today. With that headroom it would look flat.

Today the control owns one engine and one painter per pane, all fed from bars. I will add a separate engine and painter for ticks instead of reusing the pane engines. That way the bar panes, their indicators and their cursor state survive untouched while the tick view is up, and switching back lands on the same bars. The tick engine runs a fixed formula that draws close as a yellow line without candles, with the period set to wsFenBi. I feed it date, time and close series built from each tick's Unix time and bid. It also has to get the message handler, like the other engines do.

Appending ticks must stay cheap. I cap the view at kMaxTicks, and when it is full I shift the newest half down rather than dropping one tick at a time. I rerun the formula only at render time, and only when a tick arrived while the view was shown or nothing has been drawn yet. The painter needs an option for headroom relative to the range. A test should pin down the tick count after loading, the scale bounds, that yellow pixels fill the plot, the count after halving, and that the bar pane view comes back intact after F5.